Pressing F1 or asking for context help in the Riemann integral dialog does not take the user to the part of the manual that covers it. The same gap probably exists in the other tool dialogs and plot windows. Each dialog should open its own section of the help, so users land on the relevant documentation.

The TfrmIntegral constructor sets the object name and builds its widgets, but it never tells the help system which page it belongs to. So context help from this dialog has nowhere specific to go. The help module in gui/help/help.h already provides SetHelpTopic, which ties a widget to a page and anchor. I am also wiring up the sibling tool dialogs (value/tabulation, root, ticker, view controller) and the MDI child windows, so the integral dialog should follow the same pattern: one call right after setObjectName, pointing at tools.html#integral.

I do not need to register the topic from outside, for example from ShowInstance. Doing it in the constructor covers every way the dialog gets created. The anchor name has to match a real section in tools.html, so I still need to check the help page for an "integral" anchor. A test should open the dialog and confirm the help topic attached to it resolves to tools.html#integral.